In the user administration window, saving a user fails with "group is gone" when another administrator has only renamed that group since the group choices were filled. Groups have unique numbers that are never reused, so a renamed group is still the same group and the save should go through. The error box for the user table also never says why access failed, so a missing database right cannot be told apart from other failures. When a user's group is not among the choices, the choice shows something misleading. A user with no group chosen is not told to pick one.

Right now `gruppenquelle` builds the FROM/WHERE source for statements that read the group's values. It matches the group by its number together with the name the choices show, and it locks the row against a concurrent delete. A rename by another administrator therefore makes the statement write nothing, and that looks the same as a deleted group. Numbers are never given twice, so the number alone is enough. I want the source to use `CBVDataBase::zeile_mit_nummer`, which the group page's `ist_da` will also use, and to keep the lock so that a deleted group still writes nothing. `fehler_anwendertabelle` takes an optional cause. The box shows the fixed text "Fehler beim Zugriff auf Anwendertabelle !" and puts the cause on a line below when there is one. That fits the restricted-account tests that grant only SELECT, INSERT, UPDATE and DELETE, where the cause is a missing right.

`fuelle_felder` gets an `ohne_gruppe` index. When the user's group is not among the choices, the choice shows that index, or none when it is -1, and no longer whatever entry happens to match. Its callers probably need a look so each one passes the right value. I will add `melde_gruppe_waehlen` to tell the user to pick a group instead of trying to save without one.

Tests should check three things. A group renamed through a second connection is still accepted when a user is saved with it. A deleted group still leads to `melde_gruppe_fehlt`. With the account made by `beschraenke_konto`, which cannot create tables, a failing access shows the cause under the fixed text.